The branches screen shows every branch, tag, stash and remote in the repository, all at once. In a repository with many refs the one I want is hard to find, and I have to scroll each card by eye. I want a filter box in the screen's header, next to the new-branch name field. Typing in it should narrow all four cards as I type, and a card with nothing left should say so rather than sit blank. The box should be reachable by click and by accessibility tools. When there is no room to show it, it should filter nothing.

Right now `paint_branches_screen` reads straight from the snapshot. The card counts come from `snapshot.branches.size()`, `snapshot.tags.size()` and so on. The row painters get the snapshot's vectors, and `paint_branch_rows` takes the whole `RepoSnapshot` so it can call `branch_display_order(snapshot.branches, snapshot.remotes)`. Nothing can narrow what is drawn. The header has only the new-branch input and its button, and they are laid out by `branch_create_layout`.

I'll give `paint_branches_screen` a `filter` string view. When the trimmed filter is non-empty, I call `repo::filter_refs` once to get a `RefLists` of kept branches, tags, stashes and remotes. Each card then binds a const reference to either the kept list or the snapshot's own list. That way the unfiltered path copies nothing, and counts, scroll extents and rows all come from the same source.

`paint_branch_rows` has to stop taking the snapshot. It will take the branch list and the remote list as separate arguments. There is a trap here. Grouping in `branch_display_order` depends on the remotes, so if I pass the filtered remotes, a branch that matches the filter while its remote doesn't would be grouped wrongly. So I pass `snapshot.remotes` and leave a comment saying these are all the repository's remotes, whatever the filter left.

For empty results I'll add a small `no_match` lambda. When filtering and the count is zero, it draws "No match" in muted text inside the card's rows. Stashes need their own handling. `paint_stash_rows` probably draws its own empty state, and it takes the armed-drop index, which could point at a row that is no longer shown. So for stashes I either draw "No match" or call the painter, never both. The other cards call their painter and then `no_match`.

The armed drop index is a remaining concern. If it indexes the full stash list but rows now come from the filtered list, a match might show the wrong row as armed, and the same goes for any stash action regions. I need to check how `paint_stash_rows` turns positions into stash indices.

Layout comes next. `branch_create_layout` gains a filter rect to the left of the name input, 12 units apart. It is at most 200 wide and its left edge is clamped to `screen.left + 180`. It is kept only if it is at least 100 wide; otherwise it is empty. In `paint_frame` I compute the layout before painting the cards. If the rect is empty, I pass an empty filter, because a filter the user can't see must not hide refs. The rest of the wiring lives elsewhere. That means a new `InputId::RefFilter` and a `ref_filter_input_` TextInput using the Search kind. It also needs a slot in `FrameInputs` and a `ref_filter_input` rect in `FrameMemory`, which is cleared with the other screen regions. Press routing has to focus the filter input, submit has to do nothing since it filters live, and its layout has to be reset off the Branches screen. Finally the accessibility tree needs a "git.ref-filter" node and a mapping for it in `input_of`.

Tests should pin these down. An empty or whitespace-only filter must paint exactly what it did before. A filter matching only a remote-tracking branch must still group it under its remote. Each card must show "No match" when it is empty only because of the filter, and an unfiltered empty card must not. The layout must give an empty filter rect below the 100-unit width, and in that case nothing may be filtered.